The logic that focuses and selects the offending field after a failed OK validation lives only inside the OK-button handler. New mapping dialog views are being registered and probably need the same behavior. That behavior should be usable from elsewhere so those dialogs can reuse it without copying it.

Right now the OK handler in OkCancelButtons checks the model. If validation passes, it calls dialog.accept() and returns. Otherwise it walks every QLineEdit child of the dialog, matches its kControlId property against model.failedField, and gives that edit focus with its text selected. That loop is only reachable through the OK click. I am adding RegisterMappingDialogViews, and those views probably have their own accept flow that needs the same "jump to the bad field" step. Copying the loop would let the two versions drift apart.

So I'm moving the loop into a free function, FocusFailedField, that takes the dialog and a const CDataDialog&. The function only reads failedField, so const is the right signature. The OK lambda then calls it, and its behavior does not change. If no edit matches, nothing happens, as before. If several edits share the id, each one gets focus in turn and the last one ends up holding it, also as before. A test should check that a failed validation leaves focus and a full selection on the edit whose kControlId equals failedField.